\boldsymbol isn't handled when the sans/body face lays out a glyph. Today it falls into the symbol-or-math-font route instead of being drawn bold by the body face. It should be drawn bold, with letters slanted exactly as the default alphabet would slant them: Latin and lowercase Greek italic, the rest upright.

In sans_glyph_box the alphabet switch sets bold and italic for kItalic, kRoman, kBold and kBoldItalic. Any other alphabet hits the default case and sets to_symbol_or_math. A kBoldSymbol alphabet therefore never reaches the body-face path, so \boldsymbol text loses its body-face bolding. It should behave like kBoldItalic for the weight, so I make it fall through to that case and set bold and italic both true. For math letters, italic alone is the wrong rule, because \boldsymbol keeps the default slanting. So I add kBoldSymbol to slanted_alphabet, which gives slanted output only for Latin and lowercase Greek, the same as kDefault.

Digits and body symbols stay upright as before. styled_char now maps kBoldSymbol through bold_symbol_char before it checks the range, so that part is already covered. Tests should check three things: bold upright for uppercase Greek, bold slanted for Latin and lowercase Greek, and upright digits under \boldsymbol.